Several test files no longer match the project's formatter. Some lines run past the column limit. Some short statements are split where they would fit on one line. Trailing comments are misaligned. The test sources should be brought back in line with the formatter so that format checks pass and later edits don't pick up unrelated churn.

In this TLS pass test, the check loop over `expected` puts `EXPECT_EQ(asked.count(request), 1u) << request` on its own line under the range-for header. The statement fits within the column limit on one line, so the formatter probably wants it joined with the `for`. That differs from how a neighbouring test writes a single-statement loop body, which stays on its own line under the `for`. The other test files show the opposite problem: over-long `EXPECT_EQ` calls, string arrays and stream chains that need wrapping, plus trailing comments whose alignment has drifted.

The fix here is purely mechanical. I'll apply the formatter's output rather than hand-tune each spot, so nothing drifts again. The change is whitespace-only and leaves behaviour alone: the expected request list, the count check and the per-line "listener" log assertion stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a format check over the tests should come out clean.